The accumulation record marks which scan action produced it with a free-form string, "CalMS" or "CalHS", and every consumer compares against those literals: the helical check, the readout table, and the tests. Any typo compiles silently, and nothing stops a record from holding some other string. The action should be a closed set of two values that the compiler checks. Record producers and readers should not depend on literal spelling. The readout that shows the action to users should keep working from that set.

In this file the scan actions are driven through a small set of helpers: RunScanAction, RunScanActionIn, TakeRecord, CopyRecord and RecordWithoutArrays. Each takes the action as a const char*, and it ends up in AccumulationRecord::action, which is a std::string. The four public entry points pass the literals "CalMS" and "CalHS". Downstream, IsHelical compares the string with "CalHS", the readout row copies it straight into its text, and the tests compare against the same literals. So the action's meaning is spread across scattered string literals. One misspelling would make a helical record count as multiple-scan, because IsHelical is only an equality test, and Step would then quietly choose table_increment in place of feed_per_rotation.

I want the record's action to be an enumeration with kMultipleScans and kHelicalScan, declared in its own small header in the accumulation area. The record header includes it, and the action member defaults to kMultipleScans. I could keep the string and add named constants for the two spellings. The string type would still accept anything, though, and comparisons would still be text comparisons. An enum makes the set closed, so a bad value cannot compile. I could also store a bool for helical. The code already says "action", and the header comment talks of CalMS and CalHS as peers, so an enum that names both reads better and leaves room for more.

In this file the change is mechanical. The parameter type goes from const char* to ScanAction in all five internal helpers. The four public functions pass the enumerators in place of the literals. RecordWithoutArrays keeps storing the action as it did. It probably assigns it to record.action, which now takes the enum directly. Nothing about positions, doses, centring, or the take-versus-copy ownership of the arrays changes. One call site now wraps because the enumerator names are longer than the literals.

Elsewhere, the readout code that puts the action into a user-visible row can no longer copy a string. It needs a caption function, ScanActionCaption, that maps the enum back to text. That function should live with the enum and return the same caption users saw before, probably "CalMS" and "CalHS", so the readout table looks the same. I still need to check whether anything else reads record.action as text, such as export, logging or serialisation, and move it to the caption as well. The record header's example comment should name the enumerator. IsHelical becomes an enum comparison.

The default on the member matters. A default-constructed AccumulationRecord, as one test builds by hand, used to hold an empty string and was therefore not helical. Defaulting to kMultipleScans keeps it non-helical. The readout of such a record would now show the multiple-scan caption instead of an empty string, but that test sets the action explicitly anyway.

Tests should check that RunMultipleScanAction yields kMultipleScans and that the helical path yields kHelicalScan, alongside the existing feed_per_rotation and table_increment checks. The hand-built record should set the enum. A readout test should confirm that the action row's text is still the old caption for both values, so users see no change.